When a window's title changes through WM_SETTEXT, the display backend is never told. The on-screen caption stays stale even though the window's stored title is updated. Title changes should reach the display the way destruction and other window changes do.

Today the WM_SETTEXT case in DefWindowProc takes the window-manager mutex, finds the window, stores the new title and calls PublishLocked, then returns 1. Nothing tells the display backend. A native window frame therefore keeps showing the old caption. The other files are gaining a NotifyWindowChanged(hwnd, WindowChange) hook, and its declaration says it runs with no lock held. Destroy paths are gaining calls to it after their locked work. So I can't just call it inside the existing lock_guard scope. The backend might call back into the window manager, and doing that while holding Wm().mutex risks a deadlock.

I'll wrap the locked part in its own block so the guard drops first, then call NotifyWindowChanged with WindowChange::Title before returning 1. The early return for an unknown handle stays inside the block, so no notification goes out for a missing window. A null text still stores an empty title. A test should check that a backend receives exactly one Title change per successful WM_SETTEXT, and none for an invalid hwnd.